With "ROUTE CHECK" enabled, an established but idle connection reruns the full route check on every status query. It keeps doing that work, opening a socket each time, even when nothing in the network has changed. Status queries should stay cheap while the network is unchanged and should still notice at once when routes, addresses or links change.

Right now `cm_status` calls `is_up` on every call for an established connection. `is_up` answers with `has_route_to` or `has_default_route`, and each look probably costs a socket. The session loop polls status over and over, so an idle connection pays that cost each pass. I'll keep the last answer in the connection as `up`. I'll also keep a nonblocking NETLINK_ROUTE socket bound to the link, IPv4 address and IPv4 route groups, and rerun the check only when that socket has something to read. ENOBUFS from a dropped announcement counts as a change. If the socket can't be opened, as in some sandboxes, the watch stays -1 and the check runs every time, same as today. Polling on a timer instead would either go stale or still open a socket each time. `cm_status` then writes to the connection, so it loses its const.

The watch is opened in `cm_establish` before the first check, so a change landing between the open and the check is still heard. A failed establish now releases, so the descriptor doesn't leak. `cm_release` closes the watch and resets `up`. The struct needs default member initializers so that `route_watch` starts at -1, not 0. A test should check that a failed establish leaves no open watch, that release closes it, and that status falls back correctly when no netlink socket is available.